When a waveform list is freed and a new list is started in the same pointer, the next waveform added should go into a fresh, empty list. Lists that were never freed should keep their existing records, order and count. A composite-current list that is replaced by freeing its records on its own should also start over cleanly. After a reset, adding to an existing list should still append at its end, in order, with no E2000 logged. Right now this freeing-and-restarting pattern between waveforms is not covered, and a wrong result would quietly corrupt waveform data.

WVFRM_New takes the address of a list head and appends a new WaveformRecord to it. To append cheaply, it probably remembers where each list ends rather than walking the list every time. That memory is the risk. If a caller frees a list with WVFRM_Free, sets the head back to nullptr and calls WVFRM_New again on the same address, a stale end pointer could send the new record into freed memory or into the wrong list. The same applies when a composite_current list is detached and freed by itself. That list may also have been the most recent one added to, so the remembered end would be exactly the freed record.

I need to check how the end of each list is tracked and how WVFRM_Free and WVFRM_Reset interact with it. I expect to make an empty head always mean "start a new list", and to drop the remembered end whenever the record it points to is freed. I would rather do that than walk every list from its head on each call, because that would throw away the point of tracking the end. After WVFRM_Reset, nothing remembered can be trusted, so the list should be found by walking it. A reset also must not clear or reorder a list that survived it.

The test should build three lists together: rising, falling, and rising's composite currents. It should check three cases by their x_value sequences. First, freeing rising starts it over as {5, 6} while falling grows to {10, 11, 12, 13}. Second, a composite list replaced on its own starts over as {31, 32}. Third, after a reset, falling appends 14 at its end. It should also check that no E2000 appears in the captured log.